Decoding a JWT's claims turns any integer too large for 64 bits into a rounded floating-point number, so a claim like 123456789012345678901234567890 loses its digits. A claim's text should be exactly the digits the token was written with. Big integers, including negative ones and those inside arrays, should keep their digits. Real numbers with a fraction or exponent should still read as numbers.

Right now decode_jwt_claims base64url-decodes the payload, checks that it is UTF-8, and calls Json::parse with exceptions off. It returns an empty object if the result is discarded or is not an object. nlohmann's lexer sends any integer that does not fit in int64 or uint64 to number_float, which turns it into a double. 18446744073709551615 still fits as unsigned, but anything larger, or more negative than int64 allows, is rounded, and later the claim text comes out in exponent form. RFC 8259 allows numbers beyond what the reader can represent, so the loss happens in our reader and not in the token. A parser callback can't fix this, because the original lexeme is already gone by then. So I plan to subclass json_sax_dom_parser and override number_float. If the lexeme has no '.', 'e' or 'E', it was written as an integer, and I store it as a string with the exact digits. Otherwise I pass it to the base class so it stays a double.

I drive the parse through Json::sax_parse in strict mode with comments not allowed, to match what Json::parse did. I treat a false return, is_errored(), or a non-object root as failure, as before. The builder is built with allow_exceptions false. The test should pin down a 30-digit value, a big negative value, the uint64 maximum, a big value inside an array, and that 1.5e300 and 100000000000000000000.0 still render as doubles through claim_text.